Right-clicking a grid cell editor opens the standard edit menu in its own modal loop, so automated tests cannot open that menu, use its actions or close it. Tests need to drive the menu and check how the editor behaves around it.

Today hvGridCtrlEdit takes QLineEdit's default context menu handling, which runs the standard menu modally at the click position. A test that sends a context menu event would block there. Hunting for the popup with a timer and the active popup widget is possible, but it is fragile. So I override contextMenuEvent and build the menu myself with createStandardContextMenu, holding it in a unique_ptr. If a test hook is set, the hook gets the menu to show, trigger or close; otherwise I exec it at the event's global position. Either way the event is accepted. The hook is a static std::function reached through SetContextMenuHook. The header only needs <functional> and a forward-declared QMenu.

Opening the menu takes focus from the editor. focusOutEvent probably needs a look, so that a popup does not end the edit. A test should set the hook, right-click an open editor, trigger an action such as select-all, close the menu, and check that the editor is still open with the right text. It should clear the hook afterwards.